Numeric cells in the ingredient, requirement, parameter and composition tables take whatever number a typed or pasted text begins with. "1,300", written the way the tables show numbers, becomes 1, and "12kg" quietly becomes 12. Grouped numbers should be read in full, and any other non-number should be refused with a warning instead of being turned into a wrong value.

Today each editor runs the text through valueOf and rounds it with R, so whatever follows the leading number is dropped without a word. A user who types or pastes "1,300" gets 1. Making isNumeric the gate would refuse grouped numbers, which is too strict, because the cells display them that way. So I am writing one parser that returns an optional. It accepts digits whose whole part is either ungrouped or has a first group of one to three digits followed by groups of exactly three, then an optional point and fraction, with blanks around the number. Empty text, and a lone ".", give 0. Anything else gives nothing. I rebuild the plain text, check it with isNumeric and read it with valueOf, so the result does not depend on the locale.

Each caller then shows kMsgNumberOnly and refuses the edit. Where a focus is set, the focus goes back to its table. ParamEditor stores the text it receives, so a grouped entry there has to be stored as numberText instead. Tests should check that "1,300" and "1,234.5" are read in full, that "", " 12 " and "." are accepted, and that "1,30", ",100", "1234,567", "-5", "12kg" and "1 2" are refused.